Station files cannot describe the test needles' own capacitance and inductance. Today a key such as NeedleCapacitance or NeedleInductance is not among the recognised station keys. The wanted outcome is that both keys are accepted, parsed as numbers and stored on the station, so that fixture compensation for capacitors and inductors can take the needles into account.

StationFromKeys folds every key, checks it against a static set of known names (plus the <CARD>Inputs pattern), and then reads numeric values through the number helper. The helper's boolean argument is true for the resistance keys and false for debounceTime and settlingTime. needlecapacitance and needleinductance are not in the known set, so a station file that uses them is probably rejected as unknown. The surrounding work adds a per-component compensation value and a different measurement setup for an inductor's stray, so the station needs a place to state the needle parasitics.

I am adding both folded names to the known set and reading them with number into s.needleCapacitance and s.needleInductance. I pass the same false flag that debounceTime and settlingTime use, rather than the resistance flag. I still need to check what that flag enforces. The Station struct also needs the two new fields, and their defaults need checking for when the keys are absent. A test should load a station with both keys in mixed case and check the stored values, and confirm that a malformed value is still rejected the way the other numeric keys are.